The parallax node tests do not hold up well when several test sources are compiled together in one translation unit. The fixture is file-local, but the generated test classes and the `using platform::Ref` declaration are not scoped with it. Each test file's names should stay self-contained so combined builds compile cleanly.

Right now `CCParallaxNodeTest` sits in an anonymous namespace, while `using platform::Ref` and every `TEST_F` sit at global scope. The gtest macros therefore emit global test classes that derive from a type with internal linkage. That probably draws subobject-linkage warnings, especially when the file is pulled into a combined unit. It also lets the `using` leak into whatever code follows. And if another merged file declares a fixture with the same name, the shared anonymous namespace makes the two collide.

I will wrap the whole file in a named namespace, `cc_parallax_node_test`, instead of widening the anonymous one. A named namespace keeps the fixture, the tests and the `using` under one distinct name, so separate test files cannot clash when merged. It also avoids deriving from internal-linkage types. The test bodies do not change. Other test files probably need the same treatment, which still needs a look. The check here is that the file builds cleanly and the existing parallax cases still pass.